When a pattern page prints a piece's outline turned by a quarter or half turn to fit the paper, the figures under it still name sides as if the outline were upright. They say a weld gap comes off the "left" or "right" edge, and that a pipe's start end is at the "top" and its end at the "bottom". On a turned outline those words point at the wrong edges, so someone cutting or rolling from the printout can take the gap off the wrong side. The figures should stay upright but name each side as it actually appears on the printed, turned outline.

Today the function that builds a piece's figures hard-codes its side words. It picks "right" or "left" for the edge the butt-seam weld gap is taken off: right for a non-cone segment, left for every other piece. For a straight or nearly parallel pipe it labels the start end "(top)" and the end "(bottom)". The PatternView constructor calls it with only the set and the piece, so it has no way to know how the page will orient the outline. Meanwhile the page planner tries the outline at several turns (0, 90, the least-area turn and its +90, the fewest-tiles turn). It draws the outline turned but keeps the figures upright, and that mismatch is the bug.

I'd rather not rotate the figures text along with the outline. Sideways text is hard to read, and the figure layout code (caption centring, the narrow block) assumes upright lines. So the figures stay upright and only the words change. I'll order the four sides left, bottom, right, top, which is the order a counter-clockwise quarter turn carries each to the next. Then mapping a side through n quarter turns is an index shift modulo 4. I'll use a double modulo so a negative count still lands in range. A small helper gives the name, and Figures takes a quarterTurns argument and builds the weld-gap edge and the pipe's top/bottom from it. At zero turns the output matches today's words.

PatternView's constructor gains a trailing quarterTurns defaulting to 0, passed straight through, and its header comment should say what the parameter means. The view itself is still drawn upright; only the figures' words change. The planner has to change too. It currently makes one view and one figures/narrow pair. Instead it needs the figures for the turn under trial, rounded to the nearest quarter. Building a view per turn is wasteful, so I'll cache per quarter count in a small array of optionals sized for 0, 1 and 2 quarters. This rests on the planner's turns staying within 0 to 180 degrees. Whether BestTurns can return something that rounds to three or more quarters still needs a look, because `at` would throw rather than quietly misindex. The outline is taken once from an unturned view, since its geometry does not depend on the wording.

One edge case is a turn that is not a multiple of 90. The nearest quarter is the honest label there, and lround does that rounding. Caption width can also change with the turn, for example "left" versus "bottom", which is why each quarter count's figures are built fresh rather than reused.

Tests should pin down the mapping. A segment's gap edge reads "right" at zero turns, "top" at one and "left" at two. A cone or other piece reads "left", "bottom" and "right". A pipe's labels swap top and bottom at two turns and become left/right at one. A planned page should carry figures whose wording matches the turn its outline was laid out at.